When a host's hook answers quickly, its overflow queues fill and drain again and again, and some of them end up left on the broker instead of being deleted. Once a drained overflow queue reports a consumer, the service assumes another process owns it and quietly walks away. That is often wrong, so empty queues pile up. Drained overflow queues should be reliably deleted, even under heavy churn with a fast hook. When a queue truly belongs to someone else and is abandoned, that should show up in the log as a warning rather than happen silently.

Today `Queue::onQueueDeclared` handles the passive re-declare that decides whether a drained overflow queue can be deleted. If `consumerCount` is not zero, it calls `finish()` and `end()` right away, on the theory that another consumer takes from the queue and it is not ours to delete. Under fast churn that verdict is probably often a false alarm. The broker likely still counts a consumer that was just cancelled, or one that is about to go, at the moment the declare answers. One such reading is enough to strand the queue, and nothing revisits it. The abandonment is also silent, so nobody can tell that anything was left behind.

Rather than trusting a single reading, I will check again a bounded number of times with growing delays. A new `recheck()` returns false once `_rechecked` reaches `rechecks`. Otherwise it arms a timer with `firstRecheck` times 2 to the power of the attempt count, starts it on the event loop, and returns true. The queue has no loop today, so both constructors have to take a `Zorvane::Event::Loop *` and store it in `_loop`. That means every place that builds a `Queue` needs a look and must pass the loop. When the timer fires, `onExpired` calls `check()` again. It skips this if the queue has failed or is already deleting or ending, because a settlement that brought the active count to 0 may have run the check in the meantime, and I must not start a second deletion. Only after the retries are used up do I log a warning naming the queue and its message count before calling `end()`. Whenever a declare sees zero consumers, `_rechecked` goes back to 0, so each new drain gets a fresh budget.

I considered simply deleting the queue whenever it looks drained, whatever the consumer count says. That would take messages away from a consumer that really exists, for example a process that adopted the queue. The bounded retry keeps that case correct and only costs a short wait. `finish()` still runs before the retry so the current round is closed out the same way as before. I still need to confirm that the timer is stopped when the queue is destroyed, and that `_self`-style lifetime guards are not needed for it.

The test should publish many instructions for a fast hook with a limited `max-simultaneous`, so that overflow queues cycle repeatedly. It then asserts that every instruction succeeds and that no overflow queue remains. The `overflow_published`, `overflow_consumed` and `overflow_acked` metrics should be equal and greater than zero, the main queue should be empty, and the log should contain no "Warning". That last check pins down that the retries, not the give-up path, handle normal churn.